Scripted tests that drive a window the way a user does have no means to scroll an item inside a scroll group into view before clicking it. They also cannot ask a user area what it shows (grid cells, menu lines), and cannot list the dialog's own gadgets of a given kind. So they rely on hard-coded coordinates, and those coordinates break when the layout changes.

Today the Window class offers selectTab, scrollTo and closeByUser. A test that wants to click a cell inside a user area nested in scroll groups has to compute scroll offsets itself. I want three things. First, a reveal call that walks up from the area's widget through each parent of kind kScrollGroup. For each one it settles, converts the rectangle from area coordinates into dialog coordinates, and scrolls only as far as the group's clip requires, as a user would. When the rectangle overflows on both sides, the top-left edge wins. Second, an items call that settles and then asks the area to list its UiItems through a new virtual, listItems, on the user area. Third, a gadgets call that returns the root dialog's widgets of one kind in layout order, and leaves out nested scopes.

The UiItem struct and the listItems default that returns false must be added in the host headers. reveal must return false for an unknown or unusable area. Tests should check that reveal leaves the scroll unchanged when the rectangle already shows, that it scrolls by the minimal amount, and that it works through nested groups. They should also check that items is empty for an unknown area id, and that gadgets excludes widgets belonging to subdialogs.